The sliding window's running sums can keep a rounding residue they should have shed. Today an entry leaving is re-summed only when its own square dwarfs what remains of Q. A run of outsized entries, each smaller than the one before, passes that test one by one, because the next large entry is still in the window. The largest one's residue then stays in S and Q, and the variance's cancellation magnifies it in the touch levels. These should stay close to what a fresh sum gives after any such run, and the blocked fast path must give exactly the plain form's results.

Right now Window::remove subtracts a finite leaving entry from S and Q and sums afresh only if that entry's square is above kOutsized (2^26) times the Q that remains. The residue an operation leaves is proportional to the magnitudes in play when it ran. So judging each leaver only against what is left is not enough. Take 1e6, then 1e4, then small values. When 1e6 leaves, 1e4 keeps Q large, so the test does not fire. When 1e4 leaves, its square is compared against the small Q and may stay under 2^26. But the residue from the 1e6 operations is still in the sums, and nothing ever removes it. Each link in such a chain hides the one before.

The fix is to measure residue against the largest Q reached since the last fresh sum. I keep a peak on Window. A fresh sum sets it: each warm step sets it to q, since Q only grows while it is being summed, and refresh sets it after a resum. add raises it while the window is all finite. remove sums afresh when the peak is above 2^20 times the current Q. The peak holds every outsized entry that came and went, so a chain cannot hide. I tighten the ratio to 2^20 at the same time. With the peak as the reference, each operation has left at most about 2^-33 of Q. After an entry just under the bound, the touch levels stay within about 2e-6 of a fresh sum's, where 2^26 allowed up to 1e-4. Prices meet the bound only by falling a thousandfold between fresh sums, so the extra resums should stay rare. I also fold the two copies of "assign s and q from rest()" into refresh, so the peak can never be forgotten on one path.

Edge cases: while non-finite entries are counted, add does not touch S, Q or the peak. When the last non-finite entry leaves, refresh resets all three. If Q falls to zero, or just below it from rounding, after a nonzero entry leaves, the test fires and we resum, which is what we want. An all-zero window has a zero peak, so it never fires.

The blocked chain has to follow the same rule, or its results will diverge from the plain form. Chain carries the peak and raises it after each join, in place of the largest square. may_need_fresh_sums compares the peak at the block's end against the least Q after a slide. This fires wherever remove would, because the peak at any slide is at most the final one. settle copies the peak back into w along with S and Q. When the test fires, the block runs again from the state the chain started in. I save that state in Scratch rather than keeping it live in a register, since holding it across the vector step probably pushes the compiler into keeping Q in memory. The header needs the new field and the refresh declaration. The edge-behaviour notes the comments point to need checking as well, now under docs/exactness.md.

Tests should pin down the descending chain. Feed a few outsized values, each within 2^26 of the next, then small prices, and check that the touch levels match a freshly summed reference within about 2e-6. The blocked and plain forms must agree bit for bit on the same input, including blocks where the test fires spuriously.